In the embed-call tests, the case AStopFlagStopsTheCallBetweenSlices has a statement that makes the `sliced` call on one overlong line. It should be wrapped to fit the project's column limit, so the file stays consistently formatted and the formatter check stays clean, with the test's meaning unchanged.

The test compares a plain `m.call("count_to", {100000}, {.budget = 5000})` with a sliced call that also passes `.stop = &stop` and `.stop_check_interval = 7`. It then asserts that both fail and that the sliced error kind is `RunErrorKind::budget_exhausted`. The sliced call, including its designated-initializer options, sits on one line that probably goes past the column limit the project's formatter enforces. The plain call just above is shorter and fits.

The fix is purely a layout change. I break after the `=` and indent the whole call on the next line. That is probably the style the formatter produces for this case, so I use it rather than splitting the initializer list across several lines. The arguments, their order and the assertions all stay exactly as they are, so the test keeps checking the same behavior. No other code needs to change.